Several kora-db command-line subcommands each carry their own copy of the same stderr message prompt. The copies already differ: one counts messages for the exit code, and one renders line breaks as " / " instead of spaces. The behaviour should live in one shared place so the subcommands stay consistent and fixes apply everywhere.

In this file, CStderrPrompt sits in an anonymous namespace and implements IUserPrompt::Ask. It converts the text from Win1252 to UTF-8 and turns each '\r' and '\n' into a space. It prints the line to stderr, then answers Ok for Ok/OkCancel buttons and Yes for anything else, so warnings keep coming. The leagues command's CLeaguesPrompt is the same. The scripts command's CCountingPrompt also counts messages. The check command's CCheckPrompt drops '\r' and writes " / " for '\n', and it exposes OneLine for its stdout report.

I am moving these into one shared CStderrPrompt under the cli header. Its default break mode is space. It has a Slash break mode, a static OneLine(text, breaks), and MessageCount(). This file only swaps the common/UserPrompt.h include for the new header and deletes its local class. The name CStderrPrompt stays, so its uses here keep working. Check has to build its prompt with Breaks::Slash to keep its output unchanged. Scripts reads MessageCount() for its exit code.

Tests should pin down three things. In default mode, both "\r\n" become two spaces, exactly as the removed loops did. Slash mode yields " / " and drops '\r'. The Ok/Yes answers are unchanged, and the count goes up once per Ask.